When the command-line updater fails, a user asking for support has nothing to send beyond the short failure message. The tool needs a documented way to print its diagnostic lines to standard error on request, so that a support request can include what the program saw. Normal runs, including JSON output, should look the same as they do today.

Options declares every command-line option. all() builds the full list from the public options plus the hidden simulation ones, and CliArguments::parse copies each parsed flag into the arguments struct: json, online, ftpHost, and so on. Nothing in that path asks for diagnostics. Whatever writes the report therefore cannot tell whether the user wants the detail. I will add a public `--verbose` option whose help text says it writes the diagnostic lines to standard error, for a support request. It must not be hidden, because users have to find it in the help. It goes into all() ahead of help and version, and parse sets arguments.verbose from parser.isSet. The arguments struct needs a new bool, and the code that reports or fails must read it and send its diagnostic lines to stderr. That code is where the session now splits failure text into a message and advice. Both of those live elsewhere and still need a look.

The flag takes no value, so it should be safe to combine with `--json`: stdout keeps carrying the result and stderr carries the detail. I still need to check that checkCombination does not reject that pairing. Tests should pin down that `--verbose` parses to true and defaults to false, and that it appears in the help output.